The method that hands the program its icon is still named for the first paint, and so is its comment. It now waits half a second, until the start has settled. The name, the call sites, the timer comment and the test should all say what actually happens, so readers aren't misled about the timing.

At present, GiveIconAfterFirstPaint sets kIconTimer with kIconDelayMs, which is 500 ms. It does not use a 0 ms timer that fires once pending paints are done. The header comment already explains the half-second wait: loading the icon costs a millisecond, and a 0 ms timer still spent that before the first idle moment. The comment on kIconTimer still says timer messages come after every pending paint, and the name still says "after first paint". Both describe the older approach.

I'm going with a plain rename to GiveIconWhenSettled rather than changing the delay, because the behaviour is what we want and only the names are stale. The kIconTimer comment should point to the method instead of restating the paint rule. wWinMain and the bar test both call the method, so they need the new name. The test's comment should say "once the start has settled". The test should keep clearing GCLP_HICON, calling the method, and pumping until the class icon is non-zero.